When a user signs in and their plan gets replaced, any text they typed for a change the store refused is lost. The pre-sign-in backup holds only the snapshot. It should also keep those unsaved drafts, so the typed work can be recovered from the backup.

Right now snapshot_to_backup_text writes only the snapshot members, with prefs last. write_sign_in_backup skips the file entirely when the store holds no records and nothing is pending in the outbox. So if a sign-in replaces a plan whose only valuable content is typed text the store refused, nothing survives. I want an overload that also takes drafts, each with its form, its record, and its field name/text pairs. It writes them as an "unsavedDrafts" array after "prefs", and writes nothing extra when there are no drafts. The existing one-argument function stays and forwards with an empty list, so existing callers and their output do not change.

Fields are an ordered vector of pairs rather than a map, so the backup keeps the order the form had. The sign-in path has to pass drafts through to write_sign_in_backup. It must also write a backup when the only content is drafts. Drafts of still-pending saves count only if the lane refuses them before the sign-in's turn.

Tests should pin down three things. With no drafts, the output is byte-identical to today's. With drafts, "unsavedDrafts" appears after "prefs" with fields in their given order. A store holding only drafts still produces a backup file.